When a fresh TLS connection has sent only part of its first record, the server sets the socket's low-water mark to the whole record and expects not to hear from it again until the record is complete. While TCP memory is short, though, the kernel ignores that mark and keeps reporting the socket readable with any byte in it. The keep-alive loop is then woken for the same unread bytes on every turn, spinning on connections that have nothing new to offer. Such connections should wake the loop only when more bytes arrive or the peer closes, and their receive time should keep running.

Today the keep-alive loop watches every reading descriptor level-triggered. FreshConnection::sniff answers Keep while awaitHello reports the hello incomplete (or Renew once the handshake has begun), so handle returns straight away and the entry is left as it is. That only holds up if SO_RCVLOWAT actually silences the socket. Under TCP memory pressure it does not, and every epoll turn hands back the same descriptor. awaitHello makes things worse: it only re-arms when record > m_awaited, so once the mark is set, a second wake with fewer bytes falls through as though the record had arrived.

My plan is a new answer, Next::Await, that connections give from onReadable when they have set a low-water mark and want waking only for new bytes. The loop then switches the descriptor to edge-triggered with EPOLL_CTL_MOD and records that in a new awaiting flag on Entry. Any other answer but Resume or End switches it back to level-triggered, so Keep behaves exactly as before. Because an awaiting entry has to be switched back, Keep can no longer return early while awaiting is set. If the epoll_ctl call fails, the connection ends, since it cannot be watched the way it asked. I leave the deadline untouched so the receive time keeps running. On the FreshConnection side, awaitHello keeps waiting when it is woken early with the mark already set, unless the peer has closed; that check is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR.

The test needs a fake connection that answers Await while it holds fewer than five bytes. One new byte should cause at most two arrivals, not a stream of them. Switching the answer to Keep should bring back per-turn offers, more than ten within 200 ms. The complete bytes should still get an answer, and the connection should end up waiting again.